Format and version decoding is implemented twice. The finder-based reader corrects format and version words with its own helpers, and the grid reader in the photo path runs its own nearest-codeword search. Both do the same job: match a read word against the BCH codeword table within some number of bit errors. They can drift apart in limits and in how they break ties. I want the finder-based reader to use the one shared matching that the grid reader uses. It must keep accepting at most two bit errors and keep picking the same format, level, mask and version it picks today.

Today ReadVersionInfo samples the eighteen version modules beside the top-right finder. It runs CorrectVersionWord on the word in place and, if that fails, tries the copy beside the bottom-left finder. On success it takes the version as word >> 12. ReadFormatInfo tries up to three readings. Each reading takes the sampled bits, XORs them with qrcommon::kFormatMask and calls CorrectFormatWord. It stops at the first reading that corrects, then gets level and mask from FormatLevel and FormatMask. All of these helpers come from sample/format_info.h. The photo grid reader, in its new place, now calls qrcommon::MatchFormatWord and MatchVersionWord from common/format_decoding.h with MatchRule::kNearestWithin and a limit of three. This reader is the last one with private correction code.

I switch both functions to the shared matchers with a limit of 2 and MatchRule::kFirstWithin. The existing tests pin the current helpers to this: up to two errors corrected, three rejected, version 6 never matched. The rule is probably "first codeword within the limit", in version or data order. I could use kNearestWithin to match the grid reader. But format codewords lie at least 7 bits apart, so with at most two errors the first and the nearest are the same codeword. For versions, kFirstWithin keeps the present acceptance rule exactly, and I would rather not quietly change which version wins. I wrap the version call in a small lambda so both copies are checked the same way. The result is a qrcommon::CodewordMatch, and I read its value, so the word >> 12 shift goes away. Level and mask come from FormatDataLevel and FormatDataMask applied to the matched five data bits, not to a corrected fifteen-bit word.

Control flow stays as it is. The second version copy is read only if the first finds no match. The reader.Outside() checks still return false early. The format loop still stops at the first reading that matches, with the loop condition now testing format.Found() in place of a separate found flag. A default-constructed CodewordMatch has to report not found, or the loop would never run. I need to check that in the shared header.

The include moves from sample/format_info.h to common/format_decoding.h. If nothing else uses CorrectFormatWord, CorrectVersionWord, FormatLevel or FormatMask, that header can probably go. I still need to check for other callers. The tests that named those helpers move over to the shared matchers.

The tests should pin down four things. Format words with up to two errors match under kFirstWithin and return the data value. Three errors are rejected at limit 2, but kNearestWithin at limit 3 finds them and reports distance 3. First and nearest agree across all 32 format values when there are three errors. For versions, distance 3 needs the wider limit, and a version-6 word is never matched. The existing hand-made candidate tests for ReadFormatInfo should keep passing unchanged.